The list dialogs have icon-only buttons: add, remove, edit, move up and move down. Nothing tells a mouse user what each one does. We want a short, translated name to appear when the mouse rests on such a button. It should go away as soon as anything other than a mouse move happens. Hovering must also not count as a stray gesture in a dialog where no press started.

Today Shell::DispatchPointer runs StrayPointerEvent first for every pointer event, moves included. So a plain hover in a dialog with no press gets treated like part of a gesture and never reaches anything that could react to it. My plan is to handle moves separately. When there is no capture and no soft-key press, a move is only a hover: I find the window under the point, leaving out the soft key bar, and hand it to a tooltip object held by the shell. That object starts timing, and RunDueTimers shows the tooltip once the delay has passed. MillisecondsToNextWork has to wait for that due time too. Any other event hides the tooltip at the top of Dispatch. RunModal and EndModal hide it as well, Forget drops its window, and PaintFrame draws it last. Windows expose a virtual Tooltip() that is empty by default. CCustomButton can be given a tooltip text, and BaseListDlg sets one for each icon button.

The test should pin down several things. Below the delay, nothing shows. Moving within the same window keeps the elapsed time. A window without a tooltip shows none. Coming back and waiting the full delay shows the text again. A press hides the tooltip and still reaches the window, logging "named down 50,50". Because the hover happens before any press in the dialog, the test also covers the stray-gesture point.